The two area searches on a layer, one for the first match and one for the last, are each written out in full. Each borrows the candidate buffer, asks the spatial index for candidates, falls back to the whole list when there is no index, and then hands the buffer back. Because the two copies can drift apart, a fix to one can miss the other. Both searches should share a single path and behave exactly as they do now.

Right now FindFirstIndexIn and FindLastIndexIn do the same four steps. They move FCandidates into a local vector, call IndexCandidates(Area, candidates), and then run either the Among search over the candidates or the whole-list search. Last, they move the vector back into FCandidates. The move-out and move-back matter: a test that searches the layer again inside the callback gets its own buffer and doesn't touch this one. Only the pair of functions called differs, so I want one private helper, SearchIn, that takes them as pointers to member functions. That keeps the buffer handling in one spot. I'm using member pointers rather than std::function or a template because all four targets are existing TpwLayer members with fixed signatures. The header needs two aliases for those signatures and the helper's declaration.

Behaviour has to stay identical. Each of the public entry points should call SearchIn with its own Among and Whole pair. Nested searches must still work, since the buffer is still moved out before the test runs and restored after it. A test should check that first and last give the same results as before, both with and without an index. It should also cover a re-entrant search from inside a test callback. Separately, the fuzz harnesses each set up the same sample form. I'm moving that setup into a shared SampleForm helper in the fuzz header.